Today a push run keeps only a state file of accepted links. Whatever the server actually said for each batch is lost, including its status, explanation, refusals and remaining quota. Answers whose counts do not add up are not kept at all. Each answer the server gives should be kept, so a later run or a person can see exactly what happened. Anything written there should have secrets hidden.

Right now RunOptions carries a StateFile pointer and an already_pushed count. PushRun only trusts that count when a state file is set. After each batch, record() builds the list of accepted links by taking the refused links out of the batch and writes it to the state file. When accepted plus refused does not equal the batch size, record() is never called. The batch goes to waiting_ and nothing is written. I'm replacing the state file with a Record that takes every answer: the links sent, the status and explanation with secrets hidden, the refused links, the remaining quota, and a links_known flag. The flag is needed because an answer whose counts disagree still deserves to be kept.

already_pushed becomes optional, so "no kept record" is told apart from zero, and PushRun no longer has to check a pointer. Record reports failure by throwing RecordError. If the write fails on a known answer, the batch is put into waiting_ so it still reaches the pending file, and record_failed_ gets set. The dry_run field goes away and run is renamed run_push, so callers and the driver need updating. The dry-run handling probably moves out to the caller, which still needs a look. Tests should pin down:
- a disagreeing answer is recorded with links_known false;
- secrets are hidden in the words written;
- a failed write leaves the batch pending and stops the run.